The day-end export gives the back office each day's sales file and, beside it, the age-check file. Nothing in it tells the back office about the card payment attempts behind those sales: declined tries before a success, attempts staff decided as paid or not paid, aborted ones. That makes reconciliation with the card terminals hard. The export should also produce a payments file for each day. It should hold every attempt of that day's sales together with whatever payment details were recorded for it. The day file must still appear last, and only once all the files are complete. A failed export must leave no file behind.

Today ExportDayEnd opens two QSaveFiles, the day file and the age file, and writes both. It commits the age file first and then the day file. If the day file's commit fails, it removes the already committed age file with QFile::remove. writeExport works out dayStart itself, and WriteAgeChecksExport gets a second dayStart(dayEndId) call, so the same query for the day's start runs twice. Adding a third file to this pattern would mean another commit step and another cleanup branch that deletes everything already committed. That logic is easy to get wrong in the middle of the sequence.

So I want the committing moved into a shared helper, CommitExportFiles. It takes the files in order with the day file last, and it owns the cleanup if any commit fails. That is why ExportDayEnd no longer needs QFile. The payments writer sits beside the age writer, and both go through a common record-writing helper in uExportFile. The age export has already been reduced to a record lambda, which shows the shape. Side-file names come from DayEndSideFileName, so the payments file gets a "-pay" suffix next to "-age". I compute the day start once and pass it into writeExport, WriteAgeChecksExport and WritePaymentsExport. writeExport's signature changes accordingly, in the header as well.

I need to watch which attempts belong to the day. The header comment says the file carries "the card payment attempts of those sales". That means attempts are tied to sales whose SALE_START falls in the window, not to the attempt's own timestamp. A sale from the previous day with an attempt created after midnight must stay out. Attempts without a payment row, and rows with null or empty terminal ids or POI ids, still have to produce a record. Text fields with commas, quotes or apostrophes need the existing text escaping. Each state should come through as stored, including RESOLVED-PAID with an amount different from what was asked, DECLINED, ABORTED and RESOLVED-NOT-PAID.

Tests should check that the payments file holds exactly the attempts of the day's sales, in a stable order, with the payment-row values joined in. They should also check that the earlier-day sale's attempt is absent. The test helper that lists day files has to skip "-pay.csv". I also want a check over every entry in the folder, hidden temporaries included, to confirm that a failed export leaves nothing behind.